The pmap tests spell out the whole expected log, line by line, for each scenario: the map/unmap update, every operation on an invalid port, and the SyncE set/clear cases. Any change to the wording or order of an unrelated trace line breaks several tests at once, and the long string lists hide what each test is really about. I want these tests trimmed so that each still guards how many lines are logged and the one or two lines that carry its point, and reads much shorter.

Today `UpdatesMapUnmapAndLog`, `EveryEntryOperationLogsAndRefusesIt` and `SetAndClearChangeOnlyTheRuntimeBitAndLogTheNewValue` each compare `pmap_log()` against a full `Texts` literal. The invalid-port case has ten lines and is built with a `std::to_string(p)` helper. The SyncE case has six lines, and three of them are split across string literals to fit the width. The only thing a full compare adds over a targeted one is that it also pins the wording of every debug trace. That is exactly the coupling I don't want. A change to the `EHSL_PMAP_KVU` trace format, for example, would fail the update and invalid-port tests even though neither of them is about it.

So for each test I keep two kinds of checks. First, the line count, as an `ASSERT_EQ` on `size()`. The count still shows that the calls together logged the expected number of lines, so a single line that goes missing or slips in is caught. Second, the line or lines that carry the test's claim. In the update test that is `pmap_log()[3]`, the "Created for port:1 - 12, 0x0001" line logged by the second update, `ehsl_pmap_update(1, 0, 0)`. It shows that the update with zeros still reports the 12 mapping, and the `eps_of(1) == 12` check after it agrees. In the invalid-port test I keep `log[0]`, the `ehsl_pmap_hw_to_eps` refusal, and `log[9]`, the `[EHSL_PMAP_KVU]Invalid hw port eps_port = 3` line. Together they bracket the sequence and carry the port number, which matters because the suite is instantiated for 0, 4 and -1. In the SyncE test I keep `log[2]`, the clear logging `capability = 0x5`, which is the new runtime value, and `log[4]`, the rejected set of `0x2`.

The size check has to be an `ASSERT`, not an `EXPECT`. If the count is wrong, indexing `log[9]` or `pmap_log()[3]` must not run, or the failure becomes undefined behaviour instead of a clean message. In the two longer tests I copy the log into a local `const Texts log` once, so the size check and the indexed reads see the same snapshot. The update test calls `pmap_log()` twice instead. That is fine if it is a plain accessor returning the current log, which it probably is, but it is worth a quick look.

For the invalid-port test, the ten-line count is not obvious from the calls. I add a short comment saying it is one line per operation plus two for the link-state flag: `ehsl_pmap_link_state_event_get` and `_set` each log a KVU trace before the refusal. That way a future reader doesn't have to rebuild the old list to see where ten comes from.

I'm not loosening the behavioural assertions. The return codes, `out == 1234`, `eps_of`, `report_of` and `cap_of(1) == 0x4` all stay as they are. Only the log comparison shrinks. The alternative is a matcher that ignores selected lines, or a regex over the joined log. Either would add machinery for no real gain over indexed checks guarded by an asserted size.

This fits the similar tidying in the ECPS tests. There the standalone TSU readback test folds into the parameterized `EcpsTsuSet` cases through a `readback` field, so I'm not touching anything there from this file.